The trend recorder's "Save" only does something when the host application supplies its own save routine. Without one, Save stays disabled. Answering "Yes" to the save question before a new recording saves nothing, and the previous recording is then overwritten. Quitting with recorded data loses it the same way.

The recorder should save on its own. It should ask for a file name, correct the extension to the recorder's .KXO, ask before replacing an existing file, and report a failed write. The temporary recording should stay untouched, and a new recording must not start when a save did not happen.

Right now the window keeps a `saveRecording` std::function that a host may fill in. The Save action checks it before calling it, and `updateCommands` enables "SaveRecord" only when it is not null. `exitWindow` calls it only if it is set. In `switchRecorderOn`, the Yes answer goes through the save path only when the callback exists; otherwise the code falls straight through to `WriteTrendHeader` on the temporary path, which starts a fresh recording over the old one. So without a host callback, nothing the user records can ever leave the temporary file.

The fix is a default save that copies the temporary recording to a file the user picks, with the host callback still taking priority when it is set. I want this logic outside the window, as a free function in a small trend header. It should take the prompt, the writer, the project name and the temporary path. That way it can be driven headless with `ScriptedPrompt` and a `QTemporaryDir`, without building the whole window rig for every file-name case. The window then gets a private `saveToFile` that prefers the callback and falls back to the new function. It also gets a public `saveRecordingCommand` for the menu action. That command says "No recording to save!" when there is no temporary file or nothing unsaved, asks "Save recording?", closes the writer and saves. `switchRecorderOn` returns early when a save it was asked for fails, and `exitWindow` uses `saveToFile` too.

There are several edge cases in the save itself. A chosen name with the right ".KXO" goes through silently, and so does a name with no extension, which gets ".KXO" appended. A wrong extension such as ".txt", or the lower-case ".kxo", is corrected to ".KXO" after an informational message about the extension. An existing target file triggers "<path> already exists!\nDo you want to replace it?". On No, nothing is written and the old file's contents stay as they were. A folder that does not exist must fail with "Error saving Trend Recorder file!" rather than silently succeeding.

The copy must leave the temporary recording readable and unchanged, because it is "the last recording" and may still be played back. The writer's unsaved flag should clear only on a real success, so a cancelled or failed save still counts as unsaved. I'll write the target through `SafeSave`, which probably keeps a half-written file from replacing a good one. With no project name, the suggested name in the dialog is "KXPROJECT.KXO".

In this test file I'll add a data-driven test covering plain, no extension, txt, lower case, replace, keep and no folder. It records a few lines through a real `TrendFileWriter` into a temporary file, and optionally seeds an existing "old.KXO". It then checks the return value, the exact prompt texts with the directory substituted, the suggested name, that the temporary file is unchanged, `hasUnsavedData` against the result, the copied lines on success, and the untouched old file when nothing was saved.

The window tests need their own coverage. Answering Yes and then cancelling the dialog must leave the recorder off with the same line count. A real save through the Save action must produce the file. After that, Save reports nothing to save, and turning recording on asks no question. Those tests should point TMPDIR at a per-run folder so the temporary recording never lands in the user's real temp directory.